Several test sources and one header no longer match the project's formatter style. Trailing comments are padded inconsistently, some lines run past the column limit, and some include blocks are out of order. Running the formatter, or its check in CI, reports these files as dirty. The goal is to bring them into conformance so the format check passes, with no change in behaviour or test expectations.

In this test file, two spots differ from what the formatter would produce. The trailing comment on the 2.5 entry in STYLE_CASES, "fixed rounds ties to even", has extra spaces before it. The unknown_dose_geometry row in the CalcErrorText EveryKind table is a single line that is probably over the column limit, because the expected text "unknown dose geometry: XY (expected AP, PA, RLAT, LLAT, ROT, or ISO)" is long. I will let the formatter set the comment padding and split that row so the expected string starts on its own continuation line. Hand-tuned alignment would only drift out of style again.

The same pass touches other files. In the error header, unknown_dose_geometry becomes a one-liner and the member comments are realigned. In the secondary gamma test, includes are sorted and long expressions wrapped. The tables test gets its initializer lists re-laid-out. I will not change any literals, string text, tolerances or logic. The existing tests already serve as the check: they should compile and pass exactly as before, and the format check should come back clean.